The main window class has grown into one long, flat list of public fields that mix unrelated things. Window sizes, splitter drag state, command-line start-up requests, update-check day counts, the tooltip window and the log popup menu all sit side by side. On top of that, each log context-menu command has its own one-line wrapper method. The class is hard to read and hard to extend. I want its state grouped by purpose and named more plainly, with the log commands reached directly. The program must behave exactly as it does now.

Today the window object exposes Handle, SettingsKey, ToolTips, LogMenu, the four size fields, the three splitter fields, the start-up flags (ShowUsage, StartUpdate, StartVerify, RemindUpdates, AutoExit, LogFileName), Workers, Today and LastUpdateCheck as loose members. PostStartupCommand picks one command in a fixed order: usage, then update, then verify, then the update reminder. It posts that command and disables the controls for update or verify. Then it clears those four flags. The log menu commands go through CutLog, CopyLog, DeleteLog and SelectAllLog, and each of these only builds a TLogList around the IDC_LOG control and calls one method on it.

I will group the fields into small value structs. The start-up requests go in one, the window's minimum and panel sizes in another, the splitter state in a third, and today's day count with the last-check day in a fourth. I could leave the fields flat and only add comment headings. But then the compiler cannot enforce the grouping, and resetting the requests in SetDefaults stays a list of assignments that is easy to leave incomplete. A struct can be reset with a single value-initialisation.

For the log, I will replace the four wrappers with one const accessor that returns a TLogList. OnCommand can then call Cut, Copy, Delete or SelectAll on it directly. AddLogLine, DrawLogItem and ShowLogMenu can use the same accessor. The anonymous-namespace helper that built the list then has no remaining purpose. The accessor needs the Log name, so LogMenu becomes LogPopupMenu; that also states what the handle is. For the same plainness I will rename ToolTips to ToolTipWindow, Workers to WorkerCount and ChecksumNames to Names. In this file that touches the constructor's Today assignment, the destructor's DestroyMenu, the menu building in InitMenusAndTexts, both CheckForUpdates calls and the options handler. The options handler still reactivates the tooltips only when ShowOptionsDialog returns 0.

Several edge cases need care. PostStartupCommand must keep clearing only the four start-up flags. AutoExit and LogFileName are read when a run ends, so they have to survive. SetDefaults, which lives elsewhere, will reset the whole request struct. That now also clears RemindUpdates, which the old code left alone there. This is probably harmless if SetDefaults runs before the command line and settings are read, but that order still needs a look. The settings code must keep clamping the stored worker count to 1..kMaxWorkers and must still store Days.LastUpdateCheck as Checked.

Beyond this file, the header needs the new structs and a forward declaration of TLogList. The settings load/save code and the layout and splitter code must use the grouped names. Any other user of ToolTips, Workers, MinWidth, HoverSplit and the rest needs the same update. I expect the compiler to find every one, since the old names disappear.

A test should pin down that a usage request outranks update, update outranks verify, and verify outranks the reminder. It should check that all four flags are false after PostStartupCommand while AutoExit and the log file name are kept. Update and verify should leave the controls disabled. Each log menu id should reach the matching list operation. A settings round trip should keep the worker count, panel width and last-check day unchanged.